When the game's saved state cannot be written, the only sign is a return of -2; nothing says why or where. Players and maintainers need a short note on standard error naming the file and the reason, without flooding it on repeated failures, plus a separate result when the file could not even be created.

Right now SaveState returns 0 or -2 depending on the bool from ReplaceFileContents, so the errno of the failing step is lost, and a failure to create the temporary file looks the same as a write cut short. PrepareSavedState ignores SIGXFSZ and clears stale temporary files older than 60 seconds. I will make ReplaceFileContents return the errno of the first failing step, along with whether the temporary file was made. Its write helper should count a zero-byte write as EIO. SaveState will then return -1 when mkostemp fails and -2 otherwise. Because this file is only about reading, I am moving the saved-state code out of it into its own unit.

The message reads "Saved state not written to <path>: <reason>". The path is the absolute one under the current directory, and it falls back to ./.vorlanstate when the current directory has been removed. A saveFailing member lets a run of failures be reported once, and a successful save clears it so the next failure is reported again. The tests should cover four cases, one of them a run of failures said once until a save works. A directory sitting in the file's place gives "Is a directory". A deleted current directory gives -1 with the relative path. A file-size limit gives "File too large", which has to be read through a pipe from a child process.